Every window name in the till lives in one shared header, whether the window belongs to the core till or to the cross-border online shop. The online-shop windows cover the cross-border panel and order, the Alipay and WeChat payment pages, offline QR payment, parcel tracking, and the web login, register, bind-card and consignee windows. Their names should be grouped with the online feature rather than with the till's own windows, so the online code stays self-contained. Every place that opens or registers these windows, the tests included, must keep working unchanged.

Today the online code, meaning the cross-border order window, the online window registration, the web register window and their tests, includes "window_names.h". It refers to names such as kAlipayPageWindow, kWechatPageWindow, kCrossBorderOrderWindow and kRegisterConsigneeWindow through the window_names namespace. The names are only strings handed to the window registry, so moving them changes no behaviour. The registry looks windows up by the string value, and a caller just has to name the same constant that was registered.

My plan is to give the online feature its own header, "online_window_names.h", and its own online_names namespace for these constants. I will not alias the old namespace or leave copies of the names behind. Duplicated names could drift apart, and a registration under one spelling and an open under another would fail silently, with open returning false. Every online user switches over together. In this file, the real-browser payment test, that means swapping the include and qualifying the Alipay and WeChat page names with online_names. I still need to check whether the old header keeps any names the till core uses and whether anything else includes it only for online names. The unrelated shop_db call in the order window changes alongside this, and I will leave it as its own concern.

The existing tests are what pin this down. The Alipay and WeChat page tests open windows by name and check the title, "跨境支付宝支付窗口" or "跨境微信支付窗口", and the booked payment. NoPageWindowOpensWithoutAnOrder checks that opening from a non-order widget or from nullptr returns false and ends no sale. If those pass against the renamed constants, registration and lookup still agree.